The Wine-driven window tests define their own private helper to turn wide strings into UTF-8. They use it for gtest failure messages and for the names of the parameterised test cases. The library already does this conversion for its Win32 backend. Keeping a second hand-rolled copy inside the test file means two code paths that can drift apart, and test names or diagnostics could come out differently from what the production code produces. The tests should use the project's one shared wide-to-UTF-8 conversion, and their behaviour should not otherwise change.

Today the test file has a local function `Narrow` in its anonymous namespace. It calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size the buffer and once to fill it, passing -1 as the length so the terminating null is counted. It then pops that trailing null off. The function is used in every place where a wide string has to reach gtest. That covers the streamed messages after `ASSERT_EQ`/`EXPECT_*`, such as the name of the focused control in the tab-walking helper, control names in the overlap, colour and Label4 checks, and the credit text of Label5. It also covers the name generator passed to `INSTANTIATE_TEST_SUITE_P` for `StoredLayoutTest`.

The need is duplication, not a bug I can point to. The Win32 backend already has `win32::Utf8`: the form loading code calls it to turn a stored OnClick handler name into UTF-8 before `HandlerFor`. That means the project already has an agreed conversion, and the test file has its own copy. If the shared one ever changes how it handles empty strings or unpaired surrogates, the tests would quietly keep the old rules.

The plan is to include the wide-text header of the Win32 layer and replace each `Narrow(...)` call with `win32::Utf8(...)`. Then `Narrow` can be deleted. I considered keeping `Narrow` as a thin wrapper that forwards to the shared function, to make the edit smaller. That would still leave a second name for the same operation, and the call sites read fine with the qualified name. So I replace them directly. The file already sits in a namespace where `win32::` resolves, or it will once the header is in; I should check that the qualifier works from inside the anonymous namespace and from the lambda at file scope.

One edge case needs care. `Narrow` on an empty string asks for a buffer of size 1, writes only the null, pops it, and returns an empty string. I should confirm that `win32::Utf8` also returns an empty string rather than failing on empty input. An empty focus name is exactly what the tab helper might stream when focus is lost. The parameterised names are fixed ASCII identifiers like Label4 and Edit1, so the generated test names should come out unchanged. That matters because gtest only accepts alphanumerics and underscores there, and a change in conversion must not add stray bytes such as a kept terminator. I should also check the `Utf8` signature: every call here passes either a `std::wstring` or a `const wchar_t*` name field, so it must accept both, probably through a view or an implicit conversion.

Nothing else in this file has to change. The `std::string` include may or may not still be needed. `std::wstring` and the gtest streaming still use the standard headers, so I'll leave the includes alone apart from adding the new one. The test build has to be able to see the `vcl/win32` include path and link whatever defines `Utf8`. I'll check that the test target already depends on the Win32 backend library. It probably does, since it drives the real form.

No new test is needed for this. The existing suite is the check. The `StoredLayoutTest` instances should keep the same names, one per stored control, and the failure messages should still print readable control names. A run under Wine that lists the same test names as before, with every case passing, shows the switch made no difference.